The LWM and VTP point lists are plain list widgets today. Their contents live only as widget items, so every place that needs the entries has to walk those items to get them: redrawing shapes, writing the source files, "Copy all entries", and the test driver. The undo history reaches the lists through separate wrapper objects that are picked by comparing pointers. That gives two ways of touching the same data. I want each point list to offer its entries, its selected row and the operations undo needs directly. The behaviour users see must stay exactly as it is now.

At present `lstLWM` and `lstVTP` are `QListWidget`s. `buildHistory` wraps each one in a `ListWidgetEntries`, stored as `m_lwmEntries` and `m_vtpEntries`, so that `PointCaptured`, `EntriesRemoved` and `EntryInserted` can work on an `EntryList`. `entryList(list)` picks the matching wrapper by comparing `list` with `lstLWM`. Reading code goes another way: `entriesOf` copies item texts into a `QStringList` for `cmdcreatelwm_Click` and `cmdcreatevtp_Click`, and the copy action loops over `item(i)->text()`. `redrawShapes` walks items and asks each one `isSelected()`. `Picture1_MouseDown` calls `addItem` and `addItems` on the widgets themselves. So the list data has two faces, the wrapper and the raw widget, and each caller picks whichever is handy.

The cause is that the widget has no idea it holds point entries. I'll make the list control a dedicated widget that is itself an `EntryList` and also exposes `entries()`, `selectedIndex()`, `append(QStringList)` and a selection-changed signal. I could keep the wrappers and just add helpers around `QListWidget`, but then the pointer-keyed lookup in `entryList` and the split between wrapper and widget would remain. Making the widget the `EntryList` lets `removeSelected`, `clearEntries` and `insertEntry` bind `EntryList &entries = *list` directly. `entryList`, the two unique pointers, the `EntryList` forward declaration and `entriesOf` can then all go, and `ListWidgetEntries` probably becomes unused.

For `redrawShapes` I'll read `entries()` and `selectedIndex()` once and compare each index against it. The list runs in single selection, and the startup test checks `SingleSelection`, so one selected index says as much as the per-item `isSelected` did. When nothing is selected, `selectedIndex()` has to return a value that never equals a valid row, probably -1, so that no highlight is set, just as before. An entry that fails `lwmEntryPixel` or `vtpEntryPixel` still adds no vertex. The highlight stays the position in the polygon, not the row.

Other code has to follow. The header changes the member types and the signatures of `removeSelected`, `clearEntries`, `insertEntry` and `buildListMenu`. The `qobject_cast` in `eventFilter` has to target the new type, which therefore needs `Q_OBJECT`. The `connectHandlers` connections move to the widget's own `doubleClicked` and `selectedEntryChanged`. `lstLWM_DblClick` and `lstVTP_DblClick` were written against `itemDoubleClicked`, so their parameters still need a look to match a model-index signal. The context menu still uses `viewport()` and `setContextMenuPolicy`, so the widget should remain an item view. `Picture1_MouseDown` passes the lists straight to `PointCaptured`, and `append({c.lwmEntry})` takes the place of `addItem`.

Some edge cases. `selectedEntryChanged` must fire on every selection change that `itemSelectionChanged` used to report, or the highlight goes stale. `append` should not disturb the current selection. Clearing the selection through `selectRow(-1)` must leave `selectedIndex()` at its no-selection value, because the insert test relies on that to append at the end rather than insert.

The tests switch to the new type. The driver's `entries` returns `entries()` directly. `setCurrentRow` becomes `selectRow`. A `doubleClickRow` helper emits `doubleClicked` with the model index of a row. The tests should pin that the lists start empty in single selection, that a capture appends one LWM entry and the VTP entries in order, that insert lands at the selected row or at the end when nothing is selected, that undo and redo of captures, removals and clears restore the same entries, and that the generated source files and "Copy all entries" still list the entries in row order.